Today one student's machine (or a script on it) can open as many simultaneous connections to the classroom server as it likes. It can starve everyone else and flood the activity log. The teacher wants to be able to cap simultaneous connections per address in the server settings, with excess connections closed at once. Refusals should be logged without drowning the log. Running out of file descriptors should also be reported.

Right now ClassroomServer accepts every connection request in tcpServer_ConnectionRequest. It wraps each in a Socket, logs it and greets it, with no regard to who is asking. A tight connect-and-close loop from one address therefore costs a descriptor, a Connection and two log lines per attempt. I'll keep a QHash of open connections per address. It is incremented after a successful accept and decremented in remove(), with the entry erased when it reaches zero. A request is checked against the limit before a Socket exists, by peeking at Socket::requestPeerIP. Refusing before accept lets the listener close the request cheaply.

Logging every refusal would still flood the log, so I'll track the last refusal time per address on a QElapsedTimer. Only a new burst gets an entry, and stale timestamps are pruned then so the hash doesn't grow without bound. A limit of zero means no limit. I'll also log when the listener pauses for lack of descriptors, and resume it whenever remove() frees one. The settings reader and LectureServer need to pass the limit through. Tests should run a storm process from another loopback address and check that the log entries stay few and CPU use stays reasonable.